Several places each copy the same identifying facts out of a read-out, one field at a time. These are the crane model, number and owner, the reading date text and moment, the limiter serial, total cycles, and the characteristic and normative numbers. The archive's prepared and stored records and the fleet table row each hold their own copy, and the copies can drift apart. Recorder timestamps also reach a date only by printing the BCD fields as text and parsing that text back. I want one shared description of a read-out's identity and counts, filled in one place. Recorder times should come straight from their fields, rejecting impossible moments.

Today `prepareReadout` in the archive and `fleetRowOf` in the fleet code each read the same `IdField` texts and counters off a `Readout` and assign them one by one. `PreparedReadout` and `ArchivedReadout` each declare these members themselves, and so does the fleet row, which even calls the reading text `readingDate`. All of them describe the same thing. I'll define that shared set once in a header under analysis, let the three records inherit it, and add `readoutSummary(const Readout&)` next to `readReadout`, so that one function decides what the summary holds. The callers then assign it through the base-class slice and add only what is their own. The archive trims the crane model, crane number, owner and limiter serial afterwards. The fleet row keeps its norm group and its U/Q/A texts. `overloadEpisodes` probably moves into the shared struct too, since the archive still sets it but the records no longer declare it. I won't fill it in `readoutSummary`, because it needs the reader and not the `Readout`.

The summary keeps the texts untrimmed, as `r.text` returns them. The fleet row never trimmed them, and the archive did. If I trimmed inside the shared function, the fleet output would quietly change, so the archive keeps its own trim loop.

The date side needs attention too. `RecorderStamp::moment` builds "hh:mm dd.mm.20yy" with `text()`, checks for 16 characters, and reparses slices. `RecorderDate::moment` reparses its own text. This works only because a nibble above 9 happens to widen a field and break the length or the parse. I'd rather read the fields straight from the BCD bytes with `recorder::bcdPairValue`, the way `text()` shows them, and check them directly. Any digit above 9 makes a value negative and is rejected. The hour must be at most 23 and the minute at most 59. The day and month must make a real date in 2000+yy, which `base::isRealDate` checks. A small helper in an anonymous namespace serves both stamp and date, with the date passing midnight. The parser itself moves into base, so `readingMomentOf` calls `base::parseDateTime` and the analysis-level `DateTimeText.h` include goes away. The other users of the old parser still need a look.

The edge cases I care about are these. BCD digits of A–F in any field must give no moment. Impossible calendar dates such as 31.02 or 29.02 in a non-leap year must give no moment. An hour of 24 or a minute of 60 must also give none, even though the old text path might have let them through to the parser. The year is always read as 20yy, matching what the text shows.

Tests should pin several things down. `RecorderStamp::moment` and `RecorderDate::moment` must agree with `text()` on valid fields, and must return nothing for a nibble above 9, an invalid day or month, hour 24 and minute 60. `readingMomentOf` must still accept "dd.mm.yyyy" and "dd.mm.yyyy hh:mm" and refuse other shapes. `readoutSummary` must carry the untrimmed `IdField` texts and the counters. The archive's prepared record must still hold the trimmed texts.